On a heavy-metal side, the main screen's Radius box shows the slug installation radius. Clicking it and typing a value changes the drill radius instead, or the correction radius when radial compensation is on. The operator edits one number and a different one changes, which is confusing and can quietly move the holes.

Typing into that box should set the slug installation radius for that side, kept inside the counterweight clear of the web. If the value has to be limited, the operator should see the usual alert. Drill Setup's radius box, and any box that shows the drill or correction radius, should work as before.

Right now StoreFieldValue handles codes 100 and 101 in the same simple way. It writes the converted length into the correction radius when radialCompensation is 1, and into the drill radius otherwise. It never knows what the box displayed. The value box already knows which sides are outside the zone, because it paints the slug radius there. But clicking it only calls OpenEntryForField with the field code, so that knowledge never reaches the store.

I'll carry that knowledge through. When a value box opens the entry successfully, it records the current sides into the entry window state. CreateEntryFrame clears that record first, so any other opener, such as Drill Setup's box 100, starts with nothing set. CommitNumber copies the record into a new radiusBoxSides field on FieldStoreContext. Then cases 100 and 101 merge into one block keyed on side. If that side showed the slug radius, a helper named StoreSlugRadius clamps the value to CounterweightSlugRadius, built from that side's shaft radius, the web thickness and the slug diameter. It reports whether the value was clamped through slugRadiusLimited, which I expect raises the existing alert about the counterweight, slug diameter and thickness between slugs. Otherwise the old drill-or-correction logic runs unchanged.

I am not working out the sides inside StoreFieldValue from the settings. It would duplicate the display logic, and it would be wrong for Drill Setup, which shares code 100 but shows the drill radius. The opener knows best what was shown. Edge cases: the sides are set per side, so a left slug box next to a normal right box has to keep editing the right correction radius. Millimetre entry has to be converted before clamping. The right-side value has to end up in the mode's stored set as well, so I'll check CurrentRightSet.

The unit test fixture gains a boxSides member that is passed through the context. The tests need to pin down four things. A value of 2.5 on the left is stored as the slug radius, and the drill and correction radii are left alone. A value of 3.4 is clamped to 3.5 − 0.15 − 0.5 with exactly one "Alert" message. The right box still edits correctionRadiusRight when compensation is on. A right slug entry of 50.8 mm becomes 2.0 inches and shows in CurrentRightSet without a message. A window-level test should also confirm that the main-screen click reaches slugRadiusLeft, that the alert's text fits its area, and that Drill Setup's box still writes drillRadiusLeft.